Converting between the library's unsigned short text and std::u16string is done inconsistently today. Some places use raw reinterpret_casts, and others use the local u16 and text_of helpers in the encrypt namespace. I want one shared way to do these conversions in every file, so the casts live in one place and are easier to read and audit.

In this file, ansi_digest passes its string to the local ansi function through encrypt::u16. decipher_name builds its result with a direct reinterpret_cast of the decrypted buffer to const char16_t*. Other files do the same things with a mix of u16, text_of and bare casts, in both directions. The real need is a single conversion layer that works for const and mutable pointers and for whole strings. The old u16 only handled const input, which is why mutable buffers such as &path[0] fell back to raw casts. I'll use as_exported for the direction toward the library, as_u16 for pointers coming back, and u16_string where a copy is wanted. These are probably defined in a shared header that every file can see.

Once every call site is moved over, the inline u16 and text_of definitions in the encrypt header go away, along with the using-declarations for them. Any remaining caller will then fail to compile, which is what I want. Behavior must not change. decipher_name still relies on the copy's two zero bytes to end the name. Tests should confirm that digests and decrypted names come out identical to before, including names that fill their blocks exactly.